When a core leaves the first-fault register unchanged, the saved state keeps whatever byte values were already in it, including bytes other than 0 and 1. After a core runs, the stored FFR should always be in the normalized 0/1-per-byte form, so that later comparisons and consumers see tidy values.

Right now store_context writes back flags, fpsr and fpcr, then compares the packed FFR in the context with ffr_before. If they match, it returns early and never calls unpack_pred on s->ffr. Packing probably keeps only bit 0 of each byte. So an s->ffr that came in holding bytes like 0x02 or 0xFF packs to the same value both times, the comparison says nothing changed, and the stray bits survive. The early return exists because most cores never touch FFR and the unpack is treated as worth skipping.

I want to keep that fast path and bypass it only when the stored bytes actually have bits set outside bit 0. A cheap check is to OR together the predicate bytes in 8-byte words, reading them with memcpy to avoid alignment trouble, and test the result against 0xFE in every byte. That loop assumes kVecBytes is a multiple of 8, which still needs a check. Unpacking every time would be simpler, but it would cost the common case. Tests should cover an FFR holding a 0x02 byte with no change by the core, which must come out as clean 0/1 bytes, and a clean unchanged FFR, which must stay byte-identical.